The axial table test only says how many runs came out wrong. It leaves no record of how each run ended. Scripts/test needs a per-run record of every run's end, in a form it can compare against the same table run by the Release build on the machine at hand.

Right now the test collects every TableRun from the pattern calls. Runs with run.right false go into wrongRuns through RunLine, and the test counts them. The test then requires 20 times the wrong count to be no more than the number of runs, and moves on to CountClasses. Nothing about the runs that passed survives the test. So a script has nothing to diff between builds. I will make the loop braced and build a second string, ends, with one line per run. A new helper, EndLine, gives the class, start, relaxation, seed, end state and Rwp to four decimals, which matches what the result record keeps.

After the loop I write ends to axial_table_ends.txt under KORVANE_BINARY_DIR using korvane::test::WriteText from tests/test_files.hpp. The write happens before the EXPECT_LE, so the file is produced even when the ratio check fails. The CMake target probably needs to define KORVANE_BINARY_DIR, and that still needs a look. The same goes for linking the test-files helper. The script side should check that the file has one line for each run.